Writing doubles back out as shortest decimal text always goes through the general shortest-representation routine. Most values in capture files came from short decimal text to begin with, such as "1234.56789", with no more than 15 significant digits. For those values the general routine does more work than the value needs. I want doubles like these written faster. The text must stay exactly what it is today: the shortest text that reads back to the same double, and the same as std::to_chars gives. Every other double, including zero, very small or very large values, and non-finite values, must come out unchanged.

Today `WriteShortestDouble` just forwards to the templated `WriteShortestOf`, the same general path that `WriteShortestFloat` uses. That path is correct for every double. But the common case in our data is a number that some earlier step parsed from at most 15 significant digits, and for that case there is a much cheaper route. A value of magnitude in [0.001, 10^15) has some number of whole digits (or, below 1, leading zeros after the point). I take the places after the point so that whole digits plus places come to 15. At that precision, neighbouring decimals are spaced wider than the double's rounding interval, so at most one of them reads back as the value. If one does, it is round(value · 10^places).

So the fast path is: find the whole-digit count by scanning a small table of double powers of ten, multiply by 10^places, and round with `nearbyint`. Then strip trailing zeros, four at a time and then one at a time, and verify. The verification is the key step. I divide the integer by 10^kept, and both operands are exact doubles: the integer is at most 10^15, and the power is 10^0 through 10^17. A correctly rounded division then gives the same result as reading the text would. If that result differs from the magnitude, I return null and fall back to `WriteShortestOf`. Because the check is exact, I don't need to trust the scaling error bound for correctness, only for hitting the fast path. I prefer this over trying each precision in turn or calling to_chars first, because it costs one multiply, one divide and a few integer divisions.

Some edge cases need care. Zero, NaN and infinities all fail the negated range test, so they go down the general path. The powers below 1 in the table are inexact, but they are used only to count digits. They are never used in the verifying division. A negative value gets its sign written only after verification succeeds, and the digits go out through the existing `WriteScaled`. The scaled units stay at most 10^15, so they fit in a uint64 and stay exact as a double. I need `<cmath>` for `fabs` and `nearbyint`.

The test should generate random decimal texts of 1 to 17 digits, at exponents from 10^-4 to 10^16 so that both range edges are covered. It should parse them, randomly negate them, and assert that our output equals std::to_chars. Texts with 16 or 17 digits must still match, whichever path they land on.